On the waveform window, Preview and Print only put the values the run actually uses back into the boxes after the run ends. While pages are shown, the boxes do not yet show those values. Anything the user types while a page waits is then overwritten at the end. The boxes should show the values in use while the pages are shown, and new typing should survive for the next run.

Today both Button1Click and Button3Click read the settings, call m_run.run and then call applySettings(s) once the run returns. That final write is the problem. It pushes every corrected field back into the controls only after the last page, so during paging the boxes still show the raw typed text, such as "-1e9". It also clobbers anything the user changed in the meantime. I want the write to happen once, right after the run has read and corrected the settings. So I'll pass m_run.run a callback, which the run probably calls at that point. Whether the run already accepts a callback still needs a look.

Both buttons will share one runPages(host, printing) helper. I keep an untouched copy of what was read so the comparison is per box. A shared showUsedText writes the corrected text when it differs from the read text. When the run left the text unchanged but it is not a plain number, it shows the number parsed from it. List items like "Auto" stay as they are. The spectrogram and section forms need the same treatment. Tests should pin down that typing during preview survives into the next run, and that the boxes show corrected values while a page waits.